Today the results store builds the player's messages itself, as finished Chinese sentences. TryWrite, PassingText, kNotKept and SetLinksAside all hand back or append ready-made text. I want the store to report what happened as data instead: which kind of trouble, and which file. The wording should then be chosen in one place with the other player-facing messages. That way the text can be changed, tested and shown consistently without touching the storage code.

Right now this header hands out text. TryWrite returns an empty QString or a reason, PassingText turns SQLite's code and the file into a sentence, kNotKept is a sentence callers append, Shown formats paths for display, and SetLinksAside appends to a QString. OpenStore in the store glues these together with literal Chinese strings. That puts presentation inside storage and makes results hard to check except by comparing text.

I'll switch everything to RecordsNote values from RecordsNotes.h. TryWrite returns an optional note, PassingText becomes PassingNote, and SetLinksAside collects into RecordsNotes. An Add helper appends one list of notes to another. kNotKept and Shown go away from this header, since "not kept" becomes its own note kind and paths are formatted where the text is made. I could have kept strings and just moved the literals, but a kind-plus-file note lets a test assert the exact outcome. For example, a damaged file that cannot be renamed should yield DamagedStays followed by NotKept. The text belongs in RecordsNotesText next to ProblemBoxes. Every caller of the removed names still needs a look, and the tests should cover the order of notes, including Afresh coming after a set-aside.